The help button always opens the user guide at its top, whatever language the program is set to. The guide has sections per language, so a French or German user has to scroll to find their own. The guide should open directly at the section for the current interface language.

Today UserGuideUrl takes only the program folder and returns a local-file QUrl for kUserGuideRelativePath, with no fragment, so the browser lands at the top of the document. The guide's language sections are anchored by language tags, so adding a fragment to the same URL is enough. I don't need separate files per language or any change to the opener. I'll give UserGuideUrl a languageCode parameter and map kEnglishCode, kFrenchCode and kGermanCode (from shell/language_texts.h) to "en", "fr" and "de". Any other code leaves the fragment empty and falls back to the current behaviour.

The caller in ToolButton1Click has to pass the form's languageCode. Its existence check uses toLocalFile(), which probably drops the fragment, so the check should still test the bare file. I still need to confirm that. Tests should pin the fragment for each of the three codes, no fragment for an unknown code, and an unchanged local path.